Uploads always go out at full speed, and there is no way to cap the rate. On a shared or slow link that can swamp everything else. A "/b" option should limit the whole run to a given KiB per second. All data connections should share one cap, and without the option there should be no cap at all.

Today RunShared carries the counters, the progress display and the server info. Every RunState builds its FtpConnection from ConnectionSettings(options), which turns the options into FtpSettings. Nothing along that path knows about a rate, so CopyToData sends each read straight to the socket. To make the cap apply to the run as a whole, it has to live in one place that all connections reach. RunShared is already that place. I put a std::unique_ptr<Throttle> there. The driver fills it only when RateKiB is above zero, and it stays empty otherwise.

ConnectionSettings then takes a Throttle* and stores it in FtpSettings, so the transfer code picks it up from ftp.Settings. A raw pointer suffices because RunShared outlives every RunState built against it. A null pointer has to mean the send path is unchanged. Tests should check two things. With no option, no throttle is created. With a rate set, a single shared throttle is handed to every connection rather than one throttle per connection.